The delete-dialog tests do not exercise the real delete command. Their helper calls the dialog procedure directly and then recounts the service states itself, so it copies what it thinks the main window does instead of sending the command. If the command's own handling changed, the tests would still pass. The tests should drive deletion the way the toolbar button does, through the main window.

The bold-font test has a second problem. It works out the expected height with a formula that merely restates the code under test. It should pin a concrete height for the test display's resolution.

Today `RunDeleteDialog` in the delete-dialog fixture calls `RunModalDialog(IDD_DELETE, MainWindow, DeleteServiceDialogProc, 0)`, then `RecountServiceStates()`, and returns the dialog's result. Every test checks that result against 0. So the tests cover a hand-built copy of the main window's delete path. If the `IDM_DELETE` handler stopped recounting, did something else before or after the dialog, or opened the dialog differently, nothing here would notice. I want the helper to be exactly what the user triggers. That means `SendMessageW(MainWindow, WM_COMMAND, IDM_DELETE, 0)`, which is what the toolbar button sends. The same thing is happening in the dependency tests, where `Run()` becomes a plain `IDM_RUN` command, so both fixtures end up with the same style.

The cost is that a sent command returns nothing useful. The dialog's return value is no longer available, so each `EXPECT_EQ(0, RunDeleteDialog())` becomes a bare call. That loses little. The dialog result never said whether anything was deleted. The tests already check what actually matters: the message boxes shown, the `seen` sequence, the dialog count, and whether the service still exists. I could keep a separate path that returns the result, but that would bring back the duplicated logic I am removing. `SendMessageW` is synchronous and the modal loop runs inside it, so the dialog drivers behave as before.

The bold-font test computes `-MulDiv(12, LOGPIXELSY, 84)`. That copies whatever formula the dialog uses, so it cannot catch a wrong formula; it only checks that the code agrees with itself. The expected height should be a stated number: 14 pixels at 96 dots per inch. On any other DPI I skip with `GTEST_SKIP`, and the message gives the actual DPI, rather than guessing a scaled value. The conflict dialog's title test uses the same formula, so it gets the same fix to stay consistent.

One edge case: the no-selection test, `NoSelectedRowShowsMessage116AndCloses`, goes through the command now too. The handler probably shows message 116 without ever making the dialog visible, and the test's expectations (the dialog never visible, exactly one message box) should still hold. I'll need to confirm that the command handler keeps that behaviour and does not stop earlier or add a box of its own. The test fixture probably also has to keep the list view selection in place, because the command reads the selection from the main window.

What the tests should pin down is the visible outcome through the real command. A stopped service with no dependents is deleted along with its event source. Cancel, Enter, Esc and the close box all delete nothing and show no box. The dialog opens naming the service in a 14-pixel bold font with the focus on Cancel. The missing-selection case shows message 116.